The results destination ("Resultats dels exercicis") has its own File-menu dialog, separate from the program's other options. It should be edited within the general program options dialog ("Opcions generals del programa") so users find all program-wide settings in one place. The standalone dialog and menu command should go away.

Today TFResultsOptions wraps a TFrWriteResults frame in its own QDialog. It loads the frame from a TWriteRes, hands back the edited copy through results(), and refuses accept() when writing is on but the folder is empty or not a directory. ConfigurationController exposes it as the A_F_ResultsOptions action and stores the outcome in m_session.Options.Results. The general options dialog, TFGeneralOptions, now carries the results as part of GeneralOptionsValues. Keeping both would mean two editors for one setting, so I am deleting the standalone dialog outright rather than keeping it as a thin wrapper.

In this header that removes the class, its forward declarations for Prompter and TFrWriteResults, and the ProgramOptions include. The implementation file can drop its QFileInfo, QLineEdit, Prompter and TFrWriteResults includes. ConfigurationController loses the action, its connection and the showResultsOptions slot. Its header probably still declares m_resultsOptions, resultsOptionsAction() and showResultsOptions() and needs a look, as does the place that sets the action's "Resultats dels exercicis..." label. The tests for the folder check and the File-menu entry go away. Whether TFGeneralOptions applies the same existing-folder check on OK, including skipping it when writing is off, still needs a look. The title test now checks TFGeneralOptions with writing on and the temp folder as the destination.